Channel sockets fail when the air folder sits deep in the file system. A socket address only holds about a hundred bytes, so binding or connecting on a longer path returns ENAMETOOLONG, even though the folder itself is fine. Binding and connecting should work whatever the folder's depth. Also, connecting to a channel currently follows whatever stands at the socket path, including a symbolic link to some other socket. Only a real socket file of the device should count as a listener. Anything else should be reported as ECONNREFUSED, the same as when nobody listens.

Today BindOne and ConnectChannel both build their address with FillUnixAddress. It copies the whole path into sun_path and returns ENAMETOOLONG once path.size() reaches sizeof sun_path. So the limit comes from the socket address type, not from the file system. Any air folder nested deeply enough, for example under a long temporary or home directory, makes every channel unusable. ConnectChannel then calls connect on that path in an EINTR loop and maps ENOENT to ECONNREFUSED. connect resolves the path like any other lookup, so a symbolic link at the socket's name is followed to wherever it points.

To keep the name short at any depth, I plan to open the socket's folder as a descriptor with O_RDONLY, O_DIRECTORY and O_CLOEXEC. The address then names the socket as /proc/self/fd/N/name. That string depends only on the descriptor number and the last component, not on how deep the folder is. The folder descriptor has to stay open while bind or connect runs, so I'll wrap the descriptor, the name and the sockaddr_un in a small class that lives for the duration of the call, rather than returning a bare address from a function. I won't use chdir with a relative name: the working directory is process-wide, and other threads would see it change. The ENAMETOOLONG check stays for the short form, since a very long final component can still overflow it.

The folder descriptor also makes the second half easy. Before connecting, I can fstatat the name relative to that folder with AT_SYMLINK_NOFOLLOW and require S_ISSOCK. A link, a regular file or anything else at the name then gives ECONNREFUSED, which matches the header's promise that a refused connection means nobody is listening there. I'll extend that header comment to say that a non-socket file is also refused. If the folder itself does not exist, opening it fails with ENOENT. In ConnectChannel that should also become ECONNREFUSED, because a missing device folder simply means no listener. BindOne passes the open error through unchanged.

BindOne keeps its flow. It still unlinks the stale file by its full path and then binds through the short address, so the socket lands in the same folder under the same name. The length passed to bind and connect stays the size of the whole sockaddr_un, as before.

Some edge cases. I split on the last slash and assume air paths always have a folder part. A bare name or a file directly under the root would open the wrong thing or nothing, so I should check how callers build these paths. The check and the connect are two steps, so something could replace the file in between. The check is there to keep out paths that are plainly not a listener, not to close every race. The lock and list-file code nearby is getting a similar "regular file only, never block" rule, so the behaviour stays consistent across the radio layer.

Tests should bind and connect a channel whose folder path is far longer than sun_path and expect success. They should put a symbolic link to a live socket at the channel path and expect ECONNREFUSED, and do the same for a regular file and for a missing folder. An ordinary short path should keep working unchanged.